The app follows whatever MPRIS player happens to be active. Users cannot tell it to follow only certain players, such as "spotify" then "vlc", in a chosen order, and cannot tell it to never follow others, like a browser integration. Add persisted "preferredPlayers" and "ignoredPlayers" settings. They should be editable through the existing settings text interface, come with sensible defaults, and apply live when the stored file changes.

Today AppSettings loads style, colours, font, text scale and disabled displays from the DefaultsStore, and reloadChangedKeys re-reads each known key and emits a matching signal. Nothing covers player choice. I am keeping both lists together in one PlayerPreferences value rather than as two unrelated settings, because whoever picks a player needs preferred and ignored together: ignored only applies while preferred is empty. So there is one member, one getter, one setPlayerPreferences and one playerPreferencesChanged signal. The two keys stay separate in storage. The setter swaps in the new value with std::exchange, emits the signal, and then writes only the lists that actually changed, each as a JSON array, with a DiagLog line that says "none" when a list is empty. This way editing one list never rewrites the other. On reload, a change to either key re-reads both lists and emits once.

Reading follows the displays pattern. A value that is missing or not an array falls back to its default, which is empty for preferred and defaultIgnored() for ignored. Items are trimmed, and blank or non-string items are skipped. An explicitly empty ignored array must stay empty and must not revert to the default. Tests should cover that case, an absent file, a non-array ignored value, and the skipping of blanks and non-strings. The settings-row parser also needs a players kind that strips an "org.mpris.MediaPlayer2." prefix and removes case-insensitive duplicates. Whatever consumes the signal in playback still needs a look.